The modulated-delay test files each carry their own copy of the same scaffolding. Several of them read an effect's four-character code byte by byte. Several walk the factory preset table and compare every value. Both bass test files define an identical helper that builds a bass chord, and both measure how far the output strays from a low E with near-identical inline code. The copies are drifting apart and make each test harder to read. I want this scaffolding shared once by the modulated-delay tests, with the tests' expectations left as they are.

Today the shared test header offers only small tools such as ArgMax and the tap-tempo helper. Each test file reinvents the rest. The chorus, bass chorus and bass flanger identity tests each memcpy the fourCC into a char array to compare it with a string like "1uhc". Three preset tests build a vector of name/value pairs, apply each preset by index, and check Value from the first tuned parameter onward, then Sync coeff and Tap at 0. The bass files both define the same Chord, and each computes a relative RMS difference against the input after a skip point inside a lambda.

I'll move these into the header as inline functions. CodeBytes takes any CORVDSPAlgInterface and returns the four bytes as they lie in memory. ExpectPresets takes the effect and a list of rows. It asserts the preset count, applies each row, and checks the name and each value starting at parameter index 2. It then expects the next two indices to be 0. This follows the layout the callers share, where the tuned values begin at 2 and Sync coeff and Tap come right after them. The rows can hold four values (chorus) or five (bass), so the function reads the tail position from the row length rather than fixing it. Failures are tagged with the preset name and the parameter position. Chord moves over unchanged, with its scale argument. Deviation takes output, input and a start sample, so callers choose their own skip point, since one file skips 8820 and the other 4410.

Putting assertions in a header means it now needs gtest, plus cstring for memcpy and string. ASSERT_* inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the helper in those tests.

Callers drop their local copies and the cstring include. The bass chorus loop has to stop casting to CORVChorusBase and iterate CORVDSPAlgInterface pointers instead, while still setting kMix and kDepth on both effects. The tests' thresholds and expected tables stay as they are. The real check is that every existing expectation passes unchanged through the shared helpers.